On the Rates page in power mode, a two-sample case with a very large n gives a bad result. For example, λ(1) = 10, λ(2) = 20, two tails, n = 1000000000000 gives expected counts around 1e13. That is far too many terms for the exact power sum, and the page does not return a sensible answer. It should say plainly that the power was not calculated, with the "** Power not calculated" line the program already uses elsewhere. It must not print a number as if it were a real power. All current reports must stay the same.

The two-sample power path for rates works from λ(1)·n and λ(2)·n. With n = 1e12 and rates of 10 and 20, those means are 1e13 and 2e13. If the power is found by summing Poisson or binomial terms over every count up to somewhere near those means, the loop runs for a practical eternity. Any value it finally reaches is probably not trustworthy after that many floating-point additions. I still need to read the rates power routine to confirm the loop bound. But the case is clearly out of range for an exact sum, and the user should be told that, not given a number.

I have two choices for the fix. One is to switch to a normal approximation when the means are large. That would produce a number, but it quietly changes the method behind a figure that the report labels as coming from the χ² test for rates. The other is to detect that the counts are too many to sum and report "** Power not calculated". That is the same wording the proportions page already uses when it cannot produce a power. I am choosing the refusal because it matches existing behaviour and does not invent a value. The threshold needs care. It must be well above the means in the existing n = 1 case, so that case still gives Power = 0.4581, and well below 1e13. The check belongs wherever the summation limit is computed, before any terms are added.

Edge cases are the boundary of that threshold and n values that are huge but still finite. The one-sample exact Poisson power path probably has the same kind of sum and needs a look. I am not extending a fix there unless it shares the same code. The report layout must stay the same as a normal power report up to the last line. The header lines, the blank line and "χ² Test for Rates:" stay as they are. Only the "n = … Power = …" line is replaced by the "not calculated" message.

In the test, the RatesPage Reports table gets a new row. It uses L0 "10", L1 "20", two-sample, two-tail, and N "1000000000000". Its expected tail is the three header lines, "χ² Test for Rates:", and then " ** Power not calculated". A short comment above the row explains that means of 1e13 are too many counts to sum. This row should fail before the fix, or effectively hang, and pass after it.

While touching these tables, I am also cleaning up their layout. The automatic formatter currently spreads every case field over its own line, which makes the tables hard to scan and makes a new row long and noisy. I am wrapping both this table and the ProportionsPage PowerModeReports table in clang-format off/on comments and writing one case per line, or one line of inputs followed by the expected lines. In the rates table, local aliases K and T for TSampleKind and TSampleTails keep those lines short. None of the existing expected strings or inputs change, so the existing rows check exactly what they checked before.

Finally, I am checking that the proportions power case whose expected result is "No critical value exits" plus "Power not calculated" is unaffected. It is only reformatted here, and the table's comment about a beta of 9e-34 stays in place.